The catalogue file is an ordinary file that anyone can write. If it holds a trigger or view that never finishes, a statement can run without end, and that stalls a download's completion or the program's shutdown. Statements should be bounded in time. Once one has to be cut off, the catalogue should be treated as unusable for the rest of the run, so that no later call waits on it again.

Today the writer and reader connections only get a busy timeout of kBusyTimeoutMs, and that covers only waiting for another copy's lock. A statement that the file itself makes endless, such as a runaway trigger on insert or a view behind a read, runs as long as it likes. recordVideo, recordFailure, clearFailures, attempts and read all go through those connections, so any of them can hang the caller. I plan to give both connections a per-statement time limit, kStatementLimit of five seconds, through setStatementTimeLimit. An interrupted statement should come back as SQLITE_INTERRUPT. Retrying would only wait again, so the first interrupt clears usable_ through a new noteInterrupted(code). It masks the code with 0xff so that extended codes match too. wrote() calls it for the writes, and attempts() and read() call it after stepping.

usable_ is read without a lock on both the crawl thread and the writer side, so it becomes a std::atomic<bool>, and usable() loads it. A call that was already queued on writeMutex_ or readMutex_ behind the interrupted statement would still go ahead. So each entry point checks usable_ again after taking its mutex. A test should put a never-ending trigger into a catalogue file. It should then check that recordVideo returns false within about the limit, that usable() turns false, and that a second write blocked on the mutex returns at once without running.